Free functions and methods across the simulator code, such as the peer-fault helpers, use lowerCamelCase names (toString, takeFor, add). Types use PascalCase, so the naming is mixed. Function and method names should follow one PascalCase convention everywhere, so the API reads consistently and new code has a single style to follow.

This file holds the string table for PeerFaultKind, with toString and peerFaultKindFromString that look names up in kNames, and PeerFaultPlan::takeFor, which walks faults_ and skips entries whose afterLines is still ahead of the line. None of that behaviour needs to change. Only the names go against the PascalCase convention that the rest of the project is moving to, with ToString, PeerFaultKindFromString and TakeFor. I'm renaming rather than adding PascalCase wrappers next to the old names, because keeping both styles would leave the mix in place.

The header declarations have to change in step, and so do the builder methods Of, After and Delayed and the plan's Add and Clear. Callers elsewhere must follow, for example ParsePeerFault, and the same applies to the FaultKind, StopReason and TargetModel APIs. I still need to check every call site, including tests. Accessors like empty() probably stay lowercase. Existing tests just need the new names. The lookup results and the afterLines skipping should behave exactly as before.